When a newer version's unknown content has leaf text with a carriage return followed by a line feed, saving it yields two line feeds, though reading the file back gives one. Kept text should save exactly as a reader takes it back, so a load and save round trip stays stable.

Today `tidy` runs `statetree::keepFirstOfEachTreeName` and then replaces every '\r' in an element's text with '\n', recursing into children. That fits a lone carriage return, which the writer leaves raw and a reader takes as a line feed. It is wrong for a carriage return directly followed by a line feed. A reader folds that pair into a single line feed, but the character-by-character replace turns it into two. So "a\r\nb" is kept as "a\n\nb", which does not match what comes back on the next load.

Rather than make the inline replace smarter, I want `tidy` to call one rule kept beside `XmlWriter`, `XmlWriter::asReadBack`, so the writer and this tidy step cannot drift apart. That rule has to fold each CR LF pair into one LF and still map every other lone CR to LF. Two carriage returns in a row must stay two line breaks. I'll add a test row to the list of kept cases. Its leaf text is "a&#13;&#10;b&#13;&#13;c", and it must save as "a\nb\n\nc" with squeeze at 20 and noise seed "120".